Nothing checks that a booking reaches the disk in an order that survives a crash. A plain save should sync the new file, rename it into place, then sync the folder. When the register has a hard link beside it and is written in place, the copy of the old bytes must be synced, renamed and the folder synced before the register is rewritten, and the folder synced again once the copy is gone. A symbolic link to a register that does not exist yet should also create the register where the link points and leave the link in place.

The suite already covers what a save leaves behind: failures after the rename, links kept as links, and hard links in another folder that force a refusal. It shows none of the durability ordering. A reorder inside the save code would pass every current test, even though a crash between steps could lose a booking or keep a half-written register. State alone cannot reveal when each fsync happens relative to each rename, so I want to watch the system calls. I run kvtool under strace with `-f -y -qq`, tracing only fsync, rename, renameat and renameat2. The `-y` flag prints the path behind each descriptor, which lets a line be classified by name.

I turn the trace into a short string. I keep only lines that mention the test folder. If a line names an `orvalis-tmp` file, an fsync becomes T. A rename that also names `orvalis-old` becomes C, and any other rename becomes N. If a line names no temp file, an fsync on the folder itself becomes D (I detect this by the folder path followed directly by ">"), and an fsync on anything else becomes R. Any other line becomes '?' so that surprises show up. For a plain register I expect "TND". For a register with a hard-linked twin beside it, which makes the save work in place, I expect "TCDRD". Unlinks are not traced, so the final D stands for the folder sync after the copy is removed. Comparing the whole string is stricter than checking a few pairs, and on failure I print the raw trace. If the save code currently produces a different string, the test will show where the order needs fixing.

There are some edge cases. strace may be missing, so the test skips in that case rather than fails. LeakSanitizer does not run well under ptrace, so I set `detect_leaks=0`. Both passes book into the same register, so each uses its own date to avoid tripping the duplicate check. The link to twin.kv is made only before the second pass.

Separately, the symlink test should cover a link that points to a register not made yet. Running `demo` through `desk/new.kv` should create `real/new.kv`, and lstat should still report a link afterwards. This probably follows the same resolve-then-write path as an existing register. It still needs a look, because a missing target could make the code fall back to writing at the link's own name and replace the link with a file.